The image loader file holds much more than loading. It also carries the fatal-error exits, the shutdown-step registry, the program's quit path, the long-run check hook and the string-capacity helper. None of these belong to loading, and they make the file the hidden centre of every layer.

The ways the game can end also disagree. The exit built-in tears down its own list of subsystems instead of the normal shutdown sequence, and the engine's start-up wires the layers together in scattered lines. Each piece should live with the layer it serves, and every ending should run the same teardown.

Right now the loader defines `mox_exit`, `mox_quit`, `mox_fatal`, `mox_fatal_end`, `fatal_error`, `bad_access`, the error-text table, the hooks `mox_fatal_hook`, `long_run_check` and `show_error_text`, the shutdown-step array (capped at 16, deduplicated, run in reverse), `go_home`, and `string_capacity`. The file has `unistd.h` only for `chdir` in `go_home` and `_exit` in `mox_fatal_end`. The code itself shows these are cross-layer ends, not loading. My plan is to strip the loader down to inflating the image and copying the arguments.

`string_capacity` goes next to `builtin_free`, under a string-variables heading, with its body unchanged. It still checks `valid_word`, subtracts one from `string_room`, and clamps to the descriptor's capacity when the tag matches. `long_run_check` is defined in the process/scheduler file that polls it. The fatal and shutdown machinery has to move to a home the core layer can reach. I still need to check that every caller of `mox_fatal`, `bad_access`, `add_shutdown_step` and `run_shutdown_steps` still links once they leave the loader. I could simply leave them where they are, but then the loader stays the place every layer depends on, which is the problem.

In the engine, the wiring scattered at the top of `start_up` and the separate `enable_error_screen` call become one routine called as the last step, before any game code runs. `shut_down` takes a flag for the closing fade and calls `run_shutdown_steps` instead of `restore_window` and `keyboard_reset` directly. `builtin_exit` then calls `shut_down(false)` instead of its own teardown. Both changes rely on the window and keyboard teardown being registered as shutdown steps. I need to confirm they are, and that the window step is harmless when no display was opened, since the old exit path tested `display_open`. A fatal error now also runs the same steps through `mox_fatal_end`; its `ending` guard still stops a fault during teardown from recursing.

Tests should pin down a few things. Loading an image behaves as before. `exit(text, code)` prints the text and returns `code` without the closing fade. The Esc+Ctrl and frame-limit paths still fade out. A quit request during a long frame ends the game with status 26. `string_capacity` returns the same values for tagged and untagged strings.